The Fleet window's Set Clocks button has no test proving that it sets only the clocks that are off by more than the allowed limit and leaves the others alone. The window test needs to make one unit's clock drift well past the limit and keep another within it, then check both. Today the code that fakes a drifted unit clock exists only inside the command-line test, so other tests cannot reach it.

In the CLI test, `drift` reaches into `sim::unit_config` for the unit's engine. It sets `clock_set`, stores `clock_at_set` as the unit time for now plus the offset, and records `set_at_unix`. A local `unix_now` reads the system clock. The window test needs the same setup: a "Near" unit at `max_offset_s - 2` and an "Ahead" unit at 120 seconds. It also needs a way to read back a unit's current offset, so it can confirm that Ahead lands within a couple of seconds of zero and Near is unchanged. I don't want to copy the setup into a second file, so I'm moving `unix_now`, `drift_clock` and `clock_offset_s` into a shared support header. The fixture's `drift` becomes a one-line wrapper around `drift_clock`, and the file just pulls in `testing::unix_now`. Nothing else in the CLI tests changes.

The window test has to pin down several things. It checks that kSetClock reaches only the Ahead unit, through the recorded command codes. It checks that the Ahead clock cell first starts with "+12" and shows red, then stops showing red after the set. It checks that both rows read "done" and the summary says "none failed". Near sits two seconds inside the limit, so a small slip in timing should not push it across.